The POP3 test server process helper keeps its own raw pid and does its own forking, waiting and decoding of wait statuses. This duplicates what the shared test child-process support already does. We want the server helper to be built on the shared child-process support instead. For that, two things are needed. A single child-process object has to be safe to start more than once. And the way a waitpid status becomes an exit code has to be available outside the support file, so that every test harness reports exits the same way.

Right now the child-process support file has a private helper in its anonymous namespace. It turns a waitpid status into the program's exit code, or 128 plus the terminating signal, or nothing. Only reap uses it. ChildProcess::start assumes a fresh object: it opens a new pipe and forks, but it never stops an earlier child, never closes an earlier output_pipe_, and never clears the collected output_. The POP3 server process helper is about to hold a ChildProcess member in place of its pid_, and its waitForExit will probably need to decode statuses itself. So the decoding has to become public. The server helper may also be restarted through the same member.

I'll move the decoder out of the anonymous namespace as ExitStatus, taking the raw wait status, and declare it in the header with a comment on its three outcomes. reap will call it. I'm keeping one shared definition rather than a copy in the server helper so both report exits identically. At the top of start, I'll call stop() to end any running child. Then I'll close and reset output_pipe_ if it is open, and clear output_. This mirrors what the destructor already does, so a reused object cannot leak a descriptor or mix the old run's output into the new one.

Edge cases: stop() must be harmless when nothing is running, which the destructor already relies on. Stopped (not exited) statuses still yield nothing. Tests should cover a normal exit code, a signal giving 128 plus the signal number, and a second start on the same object that returns only the new child's output.